The list of keys the control saves, in the order it saves them, exists only inside the property-bag tests. The upcoming IP-852 tests also need to check saved settings, so that list should be shared by every test file rather than copied into each.

Today kKeysInOrder is a file-local vector inside the anonymous namespace of the property-bag tests. It holds the fifteen keys from driverName to firmwareForNoPatch. Those tests compare bag.writes and bag.reads against it and loop over it to compare values. The shared test-support header already declares helpers like ExamplePath and CreateControl, and it is gaining IP-852 fields in Paths. So more tests are coming that will probably want the same key order, and a second copy of the list would drift the first time a key is added.

I'll move the list into the shared support source as a function, SavedKeysInOrder, which returns a reference to a function-local static. I prefer that to a namespace-scope global, because the order in which statics are initialised across translation units is not fixed, and test registration could touch it early. I'll declare it in the header next to ExamplePath. Then I'll switch the three property-bag tests to call it. The contents and order stay exactly the same, so the existing assertions should still pin down the write and read order unchanged.